On the printable sheet, labels are given fixed boxes, but most of them show their text vertically centred in the box. Text then sits lower than the layout intends and does not line up with neighbouring items. Every label's text should start at the top-left of its box, as the layout places it.

The `label` helper in `Printable` creates each QLabel. It sets plain-text format, the font and a fixed geometry, and nothing else about placement. QLabel's default alignment is left and vertically centred, so in any box taller than one line of text the text floats toward the middle. Only `Label4`, the multi-line comment field, corrects this, by setting AlignLeft | AlignTop itself after it is created. The headings, `Label10` and the other fields all keep the centred default.

The alignment is a property of the whole layout, not of one field, so I am setting it once inside `label` and dropping the per-label call on `Label4`. `Label4` still gets top alignment that way, and its word wrap is unaffected. Any later label that wants another alignment can still override it after creation. I need to check the rest of the file for labels that depend on centring. A test should build a `Printable` and assert that each label's alignment is AlignLeft | AlignTop.